Saving a driver profile writes many registry values, one call each, and a writer killed part way through such a save must still keep every value whose call had returned, with the registry loading cleanly afterwards. Registry writes are to become cheap, durable per-value appends next to the main registry file, so a stored machine's registry is held in more than one file. The simulator's command-line tests must keep proving that a full disk and a re-import of masked export text change nothing in the stored registry, wherever those writes now land.

Two tests in this file check "nothing changed" by reading the machine's registry.reg before and after. AFullDiskGivesClearErrorsAndLosesNothing records it with TextOf beside machine.ini, fills the disk, runs each command, and expects the same text. RegistryExportLeavesSecretsOut reads it with ReadText, exports the masked key, imports it back, and expects the same text. Once registry writes go to a journal file, registry.reg alone no longer shows what was stored. A stray write during the full-disk run, or a masked import that overwrites secrets with blanks, could land only in the journal, and both tests would still pass.

The simplest fix that keeps these checks strict is to compare registry.reg and registry.journal joined together. I could instead compare a parsed or exported view of the registry, but that would accept any rewrite with the same meaning. These tests mean to prove that nothing was written at all. Byte equality of both files catches a half-written journal record left by a failed append on the full disk, and it catches a re-import that appends records restating values that are already stored. In the export test I will wrap the read in a small lambda so the before and after reads cannot drift apart. One edge case still needs a check: whether TextOf and ReadText return empty text for a file that does not exist. If they do, a machine with no journal yet compares cleanly. If they throw or fail, the helpers need adjusting. The .tmp and lock-file checks and the empty-disk check stay as they are.

The same joined comparison has to be applied wherever other tests read registry.reg to show that nothing was written, such as the zero-config and region-pick tests. The profile store's check for secret leaks and its file-permission check should treat the journal like the main file. The new behaviour itself is covered by a process test that kills a writer during a 55-value save and expects every acknowledged value to be at least as new as reported.